The malformed-frame test currently builds a full phone/watch pair, closes the watch, and only then connects a raw client that plays the watch. The scenario it means to check has no real watch in it. It should check that a lone phone end refuses a second phone on the same path, and that it drops a connection sending an unknown frame type, without depending on a prior watch having come and gone.

Right now the test creates a `SocketPair`. It expects a second `WCSocketLinkEnd::open(WCDevice::phone, pair.path)` to throw `Foundation::Error`, closes `pair.watchEnd`, and then connects a raw AF_UNIX socket to `pair.path` to send the five-byte frame whose type byte is 9. That means the raw client is the second watch the phone end sees. Whether it gets served depends on how the phone end handles a watch that has already disconnected. That is probably incidental to what the test is about, and it makes the test fragile against changes in reconnect behaviour.

I'll drop the pair and open only a phone end, on a path of its own under `std::filesystem::temp_directory_path()`. The name is "wc-malformed-" plus `getpid()`, so concurrent test processes don't collide. Against that path the test still checks that a second phone is refused and that the raw client's unknown frame produces the "refused a frame from the watch: its type 9 is unknown" message. Since nothing owns the phone end any more, I close it explicitly after closing the raw socket and reading the captured stderr, before the final expectation. Whether `open` copes with a stale socket file at that path still needs a look.